At launch, HTTP requests go out straight away, including the first screen's own ask for its data, and that work competes with the first frame. The first screen should be able to show its loading state in its first frame without the network starting yet. Requests made during launch should wait and then all go out once that frame is up. Requests given up while waiting should never be sent.

Right now the request queue sends what it is given as soon as it can, so anything asked for during `didFinishLaunchingWithOptions` competes with the first frame. I want a hold on the queue that `HttpClient` exposes as `holdRequests`/`releaseRequests`. The app delegate would hold before the first screen asks for data and release in `afterFirstFrame`. The destructor also releases, through an exchanged flag, so a delegate that goes before its first frame does not leave the network stuck. Releasing twice has to be harmless.

Held requests sit in the waiting count, not the in-flight count. So the idle checks in the whole-app and shell teardown helpers must also wait for `waitingCount() == 0`, or they would pass while work is still parked. The test should cover several points. Three requests made while held all wait and none are in flight. One dropped while held is taken out of the queue and never sent. After release, all three are asked for in some order, and each recorder gets exactly one value.